The chart window formats its data for Copy and for Save as CSV with its own private routines. Every other window exports through a shared writer, so the chart window can drift from them in separators, quoting, line ends and error wording. I'd like its clipboard text and its CSV file to come from the same export path the other windows use, with the same failure messages for a folder, a missing permission or a failed write. A table copied or saved from a chart should look exactly like one from anywhere else in the program. PNG and SVG saving should keep working as they do now.

Today `VentanaGrafica::copiaTodo` puts `textoTabulado(datos_)` on the clipboard. That routine writes tabs between fields and a line feed after each row. In `guardaComo`, a `.csv` name goes through `escribeAtomico` with a callback that writes the string from `textoCsv`. That string uses commas, fields quoted through `campoCsv` and CR LF line ends. Both helpers live next to `escribeAtomico` and exist only for `DatosGrafica`. The error texts for a folder, a refused open or a failed commit are written out inline in `escribeAtomico` too. So the chart window has a second implementation of tab text and CSV that can quietly differ from the document writers the rest of the program uses.

I could keep `textoCsv` and only route its output through a shared writer. That still leaves two formatters to keep in step. Instead I'll express the data as a `Documento`. `documentoDeDatos` will build a single `BloqueTabla` whose row 0 is the header (`filaCabecera` set), with `filas` equal to the data rows plus one and `columnas` equal to the header width. The cell callback will pick from `cabecera` or `filas[fila - 1]`. Then the window asks the shared writers for the output. For the clipboard I call `escribeContenido` with a sink that appends each chunk to a `std::string` and returns true to keep going, pass `false` for the tab-separated form, and convert with `aQt`. For the CSV file I call `guardaDocumento` on `aCore(ruta)` with `true`. It returns a `FalloEscritura`; `ninguno` maps to an empty QString, which `pideFichero` treats as success, and anything else maps to `mensajeFalloEscritura(fallo, ruta)`.

The message texts also move into `mensajeFalloEscritura`, and `escribeAtomico` should use the same function for its three cases (`esCarpeta`, `sinPermiso`, `escritura`). That way a PNG or SVG failure reads the same as a CSV failure. SVG and PNG stay on `escribeAtomico`, because they paint to a `QIODevice` and have nothing to do with tables. Their bodies stay the same, though the lambda gets re-indented.

Edge cases. The cell callback indexes each row by the header's width, so rows must be at least as wide as `cabecera`. Whoever fills `DatosGrafica` probably keeps them equal, but that needs a check. Headers-only data should produce a single header row in both outputs. Whether `guardaDocumento` refuses a folder path before writing, as `escribeAtomico` does with `isDir`, is something I still need to confirm in the shared writer. The documentation for `escribeAtomico` should also say its message is the one every save gives.

Beyond this window, the header declaring `textoTabulado` and `textoCsv` must declare `documentoDeDatos` instead and include `core/files/documento.hpp`. Any other caller of the removed helpers needs a look. This file needs `core/files/exportacion_texto.hpp` and `gui/ui/exportacion.hpp`.

A test should check that `documentoDeDatos` on a small `DatosGrafica` with a comma, a quote and a tab in a field gives tab-separated clipboard text with the header first. It should also check that the CSV output has the quoting and CR LF line ends that `textoCsv` produced before, so nothing changes for existing users of saved files. Another test should check that saving CSV onto a folder path, or into a location that refuses writing, returns the shared message and leaves any existing file untouched.